When writing to timelog.csv fails, the time log shows an error box before it records that the running task has moved on. If something else runs while that box is open, such as the session ending, the same period can be logged a second time. The text of these boxes is also built in a buffer the whole program shares, so it can be overwritten while the box is still up. Each period should be logged exactly once. The message text should stay intact for as long as its box is open. Time-log file errors should use the same wording as the program's other file errors.

Today EndRunningTaskAt formats the finished period into the global fileBuffer and passes it to HoldLine. It then either calls WriteHeldLines or shows "timelog.csv file write error." Only after that does it copy newName into runningTaskName and set runningTaskStart to when. The comment says "the record moves on either way", and it does, but only once the message box has closed. A box is modal but still pumps messages. Whatever runs while it is up, most likely the end of the session, sees the old name and start and logs the same period again. That is the double entry I need to stop.

The fix is to change the order. I format the line and hand it to HoldLine while runningTaskName still names the finished task. Then I move the record on, copying newName and setting runningTaskStart to when. Only after that do I decide which box to show. I keep HoldLine's result in a local so the branch afterwards does not depend on the updated state. A held line already carries the period under its old name, so nothing is lost by moving early. When HoldLine refuses the line, the period cannot be written, and the user still gets the write error. AskAboutTimeAway copies runningTaskName into resumed before its two EndRunningTaskAt calls, so it still works when each call moves the record before its own box.

The shared buffer is a separate problem of the same kind. ShowUnsavedLines builds its whole message in fileBuffer and then calls TellUser with it. Anything that reuses fileBuffer while the box is open changes the text the box shows. I could guard fileBuffer with a flag, but keeping a stack buffer sized to the message is simpler. The unsaved-lines box gets SHOWN_LOG_BYTES (2048) plus 256 bytes for the header and the "and N more." tail. The log line gets LOG_LINE_SIZE, which is TASK_NAME_SIZE plus 64, enough for the name and the numbers FormatTimeLogLine writes. I still need to confirm that AppendText and FormatTimeLogLine truncate at capacity instead of overrunning, and that the header plus the shown bytes stays within the 256-byte margin. The same move happens in the away-time question and the backdated dialog's start field. Settings gets its own settingsText, so the only remaining fileBuffer users are ones I still need to check.

For the error wording, WriteHeldLines currently chooses between two hard-coded strings under the title "OPEN ERROR". I want it to call the shared file-error reporter with kLogName and the WriteResult, as other files probably already do. The refused-line case passes WRITE_FAILED to the same reporter. The unsaved-lines box keeps its own text, since it lists the lines themselves.

Smaller tidying comes with this. CopyName only wrapped CopyText with strlen, so CopyString with TASK_NAME_SIZE replaces it everywhere. SelectedRowIsNamed moves from the backdated dialog into the task table, so SwitchToSelectedTask can use it instead of repeating the IsSlotIndex and empty-name test. The kShownLogBytes constant becomes an enum value next to the new line size so that both can size arrays.

A test should fail every write to timelog.csv and, from inside the stubbed TellUser, end the running task again. It should then check that each period appears exactly once among the held lines, and that runningTaskName and runningTaskStart already hold the new task when the box appears. A second test should have ShowUnsavedLines show its box and overwrite fileBuffer while the box is up, then check that the message is unchanged. A third should log a task whose name fills TASK_NAME_SIZE with large duration numbers, and confirm the line is complete and within LOG_LINE_SIZE.